The inbox's capacity rule is spelled out twice: once for the plain check and once, counting staged records, where a reader decides whether to wait. Nudging the writer to re-check the outbox is also written out separately at each place that needs it. These copies can drift apart. I want each rule to have a single definition, with behaviour exactly as it is today.

Today `has_room()` checks `records_.size() < max_records_ && bytes_ < max_bytes_`. `room_or_wait()` repeats the same test inline but adds `staged_.size()` and `staged_bytes_`. If someone changes the limit logic in one place, say from strict to non-strict, the other silently disagrees. I'll give `has_room` two optional arguments, extra records and extra bytes, both defaulting to zero, and keep the strict `<` on both terms. Existing callers keep identical semantics, and `room_or_wait` passes its staged counts. I prefer this to a second helper because there is really one rule with an offset. `room_or_wait` already holds `mutex_` when it calls `has_room`, as the lock guard there shows.

On the session side, `quit()` and `send_command` each post a lambda that cancels `wake` on `io`. I'll pull that into a `wake_writer()` member that can be called from any thread, and have both use it. Capturing `this` instead of `&session` refers to the same object, so the lifetime assumptions don't change. A test should pin the inbox boundary, where a reader waits exactly when records plus staged reach `max_records_` or bytes plus staged bytes reach `max_bytes_`. It should also check that a command sent on an idle session still reaches the writer.